When a load writes into MySQL, the server sometimes stores a value other than the one sent. It may round a number to the column's scale or cut or change a text. It only says so in its warnings, and the writer never reads them, so the user thinks the data arrived exactly as given. After a load I want one warning per affected column. It should say how many values the server rounded, or cut or changed, and where the first one was, with the server's message. The summary should appear even when the load ends with a failed batch. It must cover every changed value, not only the first few of a batch.

Today the shared write executor only knows about errors. LogWriteError adds a line to ErrorLines, logs it, and counts it. Nothing asks the server what it did with a statement that succeeded. Strict mode turns many bad values into errors, but some changes are probably still only warnings or notes, such as rounding a decimal. A batch that stores them reports success and the change is lost. I want three pieces in the executor. A static ReadServerNotes fetches the last statement's notes. TallyServerNotes counts them per column. ServerNoteReport turns the counts into lines. The batch and row-by-row writers can then share all three.

Reading notes costs a round trip, so ReadServerNotes asks the driver's WarningCount first and runs "show warnings" only when it is not zero. It must run before the commit, because the commit is a statement of its own and would clear the list. The column and row come from the message text, matching "column '…' at row N". Quotes inside a column name arrive doubled, so I undouble them. I turn the 1-based row into a 0-based place, using row 1 when the number cannot be read. A note that names no column is about the statement itself, such as deprecated syntax, so the tally skips it.

I tally per column in the order the columns first appear, comparing names with SameText. A column is numeric when its field type, looked up by position in FieldNames through SqlCreator, is numeric. Numeric columns say "rounded" and the rest say "cut or changed". For the first note of a column I keep the position: the batch's first row plus the place, clamped at zero. It goes through RowPosition when the writer supplies one, otherwise it reads "row n". Then I add the server's message. A batch that fails drops its notes, because the replay stores the rows again and would count them twice. Rows inserted alone during the replay tally their own notes.

Other code has to change too. The server keeps only a limited number of warnings per statement, 64 being the fallback used when restoring, so max_error_count is raised to 65535 for the load and restored afterwards. The writer emits the report from a guard around Finish so it still appears when the last batch throws. Tests should pin down these cases: a decimal column overflowing its scale gives one "rounded" line with the right count and first row, and a long text gives "cut or changed". A column name containing a quote is read back correctly. Warnings without a column add nothing. No "show warnings" query is sent when the count is zero.